Atomic writes currently make up their own temporary file names with a hand-rolled random generator and a retry loop. I want the temporary file created through the system's own unique-file facility instead, so the operating system guarantees uniqueness. Its random part is six characters, so leftover temporary files get shorter names. Cleanup of abandoned temporary files must keep working with those names, and the fault test covering that cleanup has to keep checking the same cases against the new name shape.

Today `temporaryNameBeside` builds "." + target name + "." + twelve characters drawn with `std::random_device` + ".tmp", and `writeAtomically` retries up to 16 times until it gets a file descriptor. I am replacing that with mkostemps on a template whose random part is "XXXXXX", so the random part becomes six characters from the same alphabet. `isTemporaryNameOf` then has to expect `temporaryRandomPart.size()` instead of twelve, both in its length check and in the slice it compares against the alphabet. The alphabet becomes a `string_view`, which removes the `sizeof - 1` arithmetic. While I'm in this file I'm also exposing the single-entry name check as `isSingleFileName`, so the user-defaults code and the group-container lookup share one helper instead of two identical copies.

The snapshot fault test depends on name length. Its entries that must be recognised as ours, yet kept, are `LiveWriter01`, `directory012` and `symbolicLink`. Each has twelve characters, so under the six-character rule they would fail the length check. They would then survive for the wrong reason, and the test would stop proving that a fresh file, a directory and a symlink are spared on their merits. I'm renaming them to six-character names from the alphabet: `Live01`, `folder`, `link01`.

The "not ours" names need the same care. Each should differ from a valid name in exactly one respect. `.other.json.abcdef.tmp` has the wrong target, `current-limits.json.abcdef.tmp` lacks the leading dot, and `.current-limits.json.abc-ef.tmp` has a character outside the alphabet. With twelve-character parts they would all be rejected on length alone. `.current-limits.json.tmp` and `.short.tmp` are still wrong in length, since "short" has five characters. The killed writers' leftovers earlier in the test probably come from real writes, but I still need to check they aren't hard-coded twelve-character names. The final assertion stays as it is: after `writeSnapshot(second)`, the snapshot reads back as `second`, and the folder holds exactly the expected set.